Transfers started from the main window (writing, reading, saving comparators, saving the note, setting the zero and span) leave no trace. Afterwards nobody can tell when a transmitter was written or read, with which port, whether it worked, or what messages were shown. The command-line tool already keeps and shows a history of transfers. The window should add one record to that same history each time one of these transfers ends, and it should let the person browse that history from the main window with "Historie…" (Ctrl+H). The goal is that service work done in the window can be traced afterwards.

Today the application hands its UserInterface straight to the workspace, the protocol and the TransferContext, and the transfer actions in actions_ run with nothing around them. reportDone only updates the status in form1_. So the window has no point where it learns that a transfer started or ended, and it keeps none of what was said during it. I want the messages in the record, so I put a MessageLog between the real UI and everything else and set ui_ to it. Every message then passes through the log, which fills log_.shown. The alternative is to collect messages in each action, but that would miss anything the protocol reports on its own.

Recording goes in a WindowHistory. I create it after wireTransfers and have it wrap actions_. I could add calls to each click handler, but wrapping keeps the handlers as they are and puts recording only on the buttons that change or read the transmitter. reportDone calls history_->setOutcome(ok) so the record gets the same verdict the window shows. Edge cases: a click while a session is already active runs the inner action without recording. A transfer the person declines, with no outcome, no abandon, no messages and no blocks written, adds nothing. A failed read leaves out the configuration.

For browsing I add a HistorieClick that creates a HistoryWindow once, on the store and model, then refreshes it and raises it. Start hooks it up through addHistoryActions on form1_. In the destructor the history window must be reset before the models it refers to. A test should check that one wrapped click makes exactly one record with the right operation, that WriteVerify is used when readBackWrites is set, and that a declined write records nothing.